The "which node feeds this plug" lookup is hand-written in the shape control draw override, shape picking, the overlay code and elsewhere, and the copies disagree on whether a failed status counts. Every caller should share one consistent answer: the source node, or null.

In ShapeControlDrawOverride::transform, when "inverse" is on, I fill an MPlugArray from inGeometry's connectedTo as a destination and take the first entry's node. This copy ignores MStatus. ShapePick::worldMatrixOf checks it, and the overlay files each handle it with their own variations, one of them ignoring it too. The mesh overlay command already has a local sourceNodeOf that returns MObject::kNullObj on failure, a bad status or no connection. I'll move that into a shared plugin-level header, and plugIsOn from ViewMouseSupport probably goes there too. Then each call site, this one included, uses it and tests isNull instead of repeating the array handling.

For transform, the logic after finding the source stays as it is. A source is still compared against fInverseSource only when it is non-null. A disconnected or unreadable plug now falls through the same way a missing connection does. One thing changes here: a failed connectedTo status now also counts as no source, which this copy did not check before. A test should confirm that an inverse control follows its connected source shape. After inGeometry is disconnected, it should stop following any previously remembered source. Picking and drawing should agree on the matrix.